Device property pages reach the settings notebook's sub-pages (aux, options, memory, lamp) and the selection helpers through accessors inherited directly on the page. Those settings-page lookups should go through one settings-books object instead, so that the base page class is less cluttered and the concern has a single owner.

In CGeneratorPage, AllowedModellingModes checks GetAuxPage() and its GetPreset() value to decide whether to return an empty array. OnStatusSet fetches the aux page the same way before planning a status set. These calls are inherited accessors. The power-pack, Quirel A1, Ribex and Zarit E pages do the same for the aux, options, memory and lamp pages, and for ShowSelections, GatherSelections and SelectNotebookPages. The lookups are spread across the base class rather than kept in one place. I am routing every such call through SettingBooks() so that a single object owns them.

The logic stays as it is. The null checks, the preset comparison against 0, and the early return are kept exactly. The work is mechanical, but each call site in every derived page has to switch, and the old accessors probably go away once no caller remains. A test should confirm that AllowedModellingModes still returns empty when presetTakesRadios is set and the preset is non-zero, and that a missing aux page is still tolerated.